When an image such as a ROM is given where the table should be, zireltbl refuses it with an odd message. It reports an error count, a "first" error with no line, and points at build for the full list. That fits badly when the whole file is the problem, like a binary file. The refusal should say plainly why the file is not a text table.

Right now read_table walks text.problems and takes the first error. It prefixes LINE_AT only when p.line is nonzero, then always fits the result into NEITHER_TABLE or NEITHER_TABLE_ONE. Those messages claim an error count, call this one "the first", and suggest running build to see them all. For a problem of the whole text (line 0), such as a binary file that holds zero bytes, that framing is misleading: there is no list to build and no count worth giving. I'll keep a pointer to the first error problem instead of a preformatted string. When its line is 0 I'll say it through a new NEITHER_TABLE_WHOLE message, with the name, the byte size and the reason only. Otherwise I'll keep the present line-based path unchanged.

I can dereference first without a check only if read_table reaches this point with at least one error problem. That probably holds, since the load failed, but it needs a look. The new message needs both English and Japanese text. The test passes rom.z64 as the table to stats. It should pin the exact message, with the file's real size, and exit status 1. The existing text.txt case keeps covering the line path.